The fake panel used in the remote server tests can't show what happens while a click is still in progress. Its click returns at once, so no test can check whether a second click, or other work, can get in while the caller waits for the engine, or whether two clicks ever overlap. Since the server now gives each connection its own handshake, I want tests that can act during a click and can say afterwards whether any click began before another had returned.

Today FakePanelAccess::click records the call in `calls` and then does everything in one pass. It looks up the element and returns UnknownElement if it is missing, or NotClickable if it is neither a Button nor a Picture. It returns Closing when `closing` is set. For "cmd_B" it also sets the back colour and emits port 4. Then it returns Done. Nothing runs between the moment the changes are emitted and the moment click returns. A test therefore has no way to stand in that window, which is exactly where a real caller sits waiting on the engine.

I'll move that body, unchanged, into a private clickNow and keep click as a thin wrapper around it. The wrapper increments a public clickDepth and records the highest value ever reached in deepestClick. It then runs clickNow and, if one is set, calls a std::function hook whileClicking(element). Finally it decrements clickDepth and returns clickNow's status. The hook runs after clickNow, so the element's changes are already out when it fires. I considered a mutex or a flag, but they would only show that overlap happened. A depth counter also says how deep it went, so a reentrant click shows as 2. The hook runs on every click, including unknown or refused ones, which lets a test watch those paths too. The file needs <functional>.

Tests should check three things. Sequential clicks leave deepestClick at 1. A hook that tries to drive another request during a click shows whether that request is let in: deepestClick reaches 2 if it is. clickDepth returns to 0 afterwards. Existing tests that check click results or `calls` should pass unchanged. One thing to note: if the hook throws, clickDepth is left raised.